The command line has no way to find things. A user who remembers a word from a note, a phrase inside a scanned PDF, or part of a contact's email address has to list items and look through them by eye, and the text inside an imported document's file cannot be reached at all. I want a `search` command that takes words, returns matching notes, documents and contacts with a highlighted snippet, and accepts `--kind`, `--limit` and `--reindex`. It must handle Chinese text and never fail on stray quote or bracket characters. Bad options and missing words must give clear errors.

Today the command line can add, edit, list and delete notes, documents and contacts, but nothing looks across their text. Matching with plain LIKE queries over the item tables would be slow. It would also be blind to the words inside a document's file, since only the file's path is stored. And it would handle Chinese poorly, because there are no spaces to split words on. So I am building a separate full-text index: an fts5 table with a `tavlo` tokenizer, a `SearchItem` table tying index rows to items and owners, and a `SearchQueue` table that triggers on Post, Document, Clip, Contact and ContactEmail fill whenever something changes.

I want triggers rather than indexing calls inside each manager, which is the obvious hook the code offers. Triggers catch every writer, including the command line, imports and upgrade scripts, without each path having to remember. The queue is flushed lazily. Document file text goes in under its own `File` source, so re-reading a PDF only happens when the document is added or its `DiskFile` changes. In `TavloApplication`, `SearchIndex()` builds the index on demand. It resolves a document's path through the file manager and reads the text with `ReadFileText`. Attaching is wrapped so a failure is logged and never blocks start-up. An upgrade script that rebuilds a table drops that table's triggers with it, so I attach again after the startup upgrade. The index must also be reset before the connection closes at shutdown, because it hooks the connection's commits.

The test should pin down the user-visible contract. A word that appears only inside an imported PDF's text must come back as one line: kind, document id, title, and a snippet with the hit in square brackets, tab-separated. To build such a file, the test helpers need a small generator for a one-page PDF carrying a given ASCII line. A Chinese word inside a note's HTML content must match with `--kind note`. The same word with `--kind document` must exit 0 and say "no match" on standard error, so a filtered miss counts as an empty result and not an error. An email domain must find the contact, with the contact's first name shown as the title column.

Edge cases deserve their own rows. A query such as `"(zebra` contains fts5 syntax characters. It must not surface a query-syntax error. It should still find the document, which probably means the user's words are quoted and prefix-matched rather than passed through raw. I'll check that in the query builder. An unknown kind such as `photo`, and a `--limit` of 0, must both exit with code 2 and name the offending option. A search with no words must exit 2 with a message asking for words. `--reindex` with no words must succeed and report that it is indexing, so users can rebuild after the index tables are lost. Those tables are kept apart from the items precisely so that dropping them loses nothing.

I'll drive these through a table of cases so each failure prints the arguments that caused it. For rows where only the exit code and stderr matter, I leave the expected output empty. Every run passes `--user Ann`, since `SearchItem` records an owner and results are probably scoped to the current user. That scoping still needs a look in the query code.

After the table, a few direct checks catch ordering and format. A plain Chinese search with no kind filter should start with a `note` line and contain the bracketed word. The contact search should start with `contact`. The odd-character query without a limit should still start with a `document` line.